Views refuse every navigation to a file: URL, whoever asks for it, so the program's own pages and legitimate page-initiated file: navigations are cut off. The drop guard script already keeps dropped files from making a page navigate. File: navigations of a view itself should go through like any other, and only new-window requests should still be refused and sent outside.

Right now OnDecidePolicy handles two decision types. For new-window actions it hands the URI to OpenRequestedWindowOutside and ignores the decision. For plain navigation actions it asks RefusesNavigationTo, which peeks the scheme with g_uri_peek_scheme and refuses anything that is "file". That check exists only because a file dropped on a page would navigate to a file: URL. kDropGuardScript already claims drops that do not target an editable field or a file input, so the scheme filter duplicates that job and also blocks file: navigations that are wanted.

So I drop the navigation-action case entirely. Those decisions then fall out of the switch and go on unhandled, and WebKit applies its default. I also remove RefusesNavigationTo from the drop guard header and source, with the <string> and <glib.h> includes that only it needed, and I update the comment above OnDecidePolicy to say that dropped files are the drop guard's job. A test should show that a view navigates to a file: URL and that new-window requests are still refused and opened outside.